In the menus, a quick tap of an arrow key is sometimes ignored. This happens when the key is let go before the next frame reads the keyboard, which a short tap or a stalled frame can cause. Every arrow tap should move the selection once. Holding a key should still repeat on the same frames as it does now, and a press must never count twice.

Right now `menuCommandFromEvent` only turns non-repeat key-down events into commands like OK, with Alt+Return set aside. Menu directions come only from `pollMenuDirection`, which reads the held keyboard state each frame and passes it through `MenuRepeat::next`. A tap that starts and ends between two polls is never seen as held, so it is lost. I'll make arrow key-downs (scancodes 82, 81, 80, 79 for up, down, left, right) return their direction straight from the event.

That alone would move the selection twice, once from the event and again when the next poll finds the key held. So the mapper also has to tell its `repeat_` that the direction was already acted on. A new `MenuRepeat::pressed` sets `last_` and resets `count_`. The next poll then counts toward the repeat instead of firing again. For this, `menuCommandFromEvent` can no longer be const. A test should check that after a press, holding the key fires on frames 18, 23 and 28. It should also check that a tap released before the poll, followed by a later press, still moves, and that OS auto-repeat key-downs give nothing.